The GX-versus-direct-GL benchmark reports host CPU time only as one combined figure for the main and render threads. When gx_host_ms rises or host_ratio moves, there is no way to tell whether the cost sits on the main thread, where frames are recorded and queued, or on the render thread, where queued work is replayed into GL. I want the benchmark to report host time per thread, for GX and for the direct GL baseline where it means something, so regressions can be traced to the right side of the queue.

Each iteration of BM_GXAgainstDirectGL reads CpuClocks three times: at start, after DrawGXFrame (middle), and at the end after the direct GL frame. The struct already carries separate main and render fields, and Host() presumably sums them. The benchmark only accumulates process time and the Host() totals, so the per-thread detail is read and then discarded. That is why a host regression cannot be placed on either side of the queue.

The cheapest fix is to keep that detail. I will add three accumulators beside gxHost and glHost: gxMain and gxRender from middle minus start, and glRender from end minus middle. Each becomes a counter divided by the iteration count, the same way the existing counters are computed. I am leaving out a GL main-thread counter on purpose. The direct GL path probably runs all its work on the render thread through RunOnRenderThread, so its main-thread time is mostly waiting and would add noise, not information. I should confirm that before relying on it. The existing counters and host_ratio stay as they are, so current readings remain comparable.

I also need to extend the header comment that lists the counters, so the new names and their purpose are documented. As a sanity check, gx_main_ms plus gx_render_ms should roughly equal gx_host_ms, if Host() is only those two threads. That relation is the thing to watch when reading results. programs_after_first_frame is unaffected and still has to stay 0.